The main window's copy-table command carries its own hand-written code for putting Unicode text on the clipboard. Other tool windows will want the same "copy text" behaviour, so one shared helper should provide it, with the same behaviour as today: nothing happens when the text is empty.

Right now copyTable takes the profile table text from mainRun().session(). It returns early if the text is empty or OpenClipboard fails. Otherwise it empties the clipboard, allocates a movable global block the size of the string plus its terminator in wchar_t, copies the text in, and hands the block to SetClipboardData as CF_UNICODETEXT. It frees the block only if the handoff did not happen, and always closes the clipboard. None of that logic is specific to the profile table. Leaving it inline means any other window that wants to copy text will paste the same ownership dance, and it is easy to get the free-on-failure part wrong.

I'll move the body unchanged into a function next to AddChildControl and OpenToolWindow in the shared tool-window helpers. It takes the window handle and a const std::wstring reference. Its header needs <string>, and its comment notes that empty text does nothing. copyTable then becomes a single call. I'm keeping the body as it is rather than tidying it, so the early returns, the rule that the clipboard owns the memory after a successful SetClipboardData, and the cleanup when GlobalLock fails all stay the same. A test should check that empty text leaves the clipboard untouched and that non-empty text reads back exactly as CF_UNICODETEXT.